When a day's export runs past midnight, the archive's day candle for the next date ends up holding only that after-midnight part. If the next day's minutes are added later and are known to come after everything stored, the day candle should absorb the earlier part instead of being built fresh. Otherwise the stored part is lost, and open, high, low and volume come out wrong.

When no minute interval is configured, FillDayBuffer builds the day buffer from the minutes alone. It calls BuildMinuteCandles, keeps what was taken and finishes the day, with no regard for what the day interval already stores. If the previous export crossed midnight, the day interval's last candle is already dated the new date and holds those night minutes. The day built from the new minutes then lacks that part. The minute-interval path elsewhere now widens the last candle when state.minutesAfterStored is set. The day path needs the same treatment, or the day candle disagrees with a 1441 slot on the same data.

Before FinishDay I will fold the stored candle into state.day[0], and only under these conditions: minutesAfterStored is true, the day slot exists and is non-empty, and its last candle's date equals request.date. The fold takes the stored candle's open, since that part came first. It also widens high and low and adds the volume. Close stays the new one. Without the flag I leave things alone, because the stored candle may already contain these minutes and the caller refuses in that case. The test with a 1441 slot and DAY should pin down an open of 300 and a volume of 120 for the second day. It should also check that the archive is untouched when the flag is false.